The source navigation-chain collector is slow on large codebases. For every file it runs a general regular-expression search over the whole text to find dotted navigation expressions such as `a.b`, `a?.b(x).c`. Almost all source files are plain ASCII, and in them this pattern is simple enough that the regex engine is pure overhead. Make the collector noticeably faster on ASCII files. The observations must stay exactly the same: same expressions, symbols, line and column locations, transition counts and evidence. Files containing non-ASCII text must keep behaving as they do today.

Today `file_navigation_chains` loads the file's code and calls `navigation_expression().for_each_match` over all of it. The pattern is a name, `[A-Za-z_][A-Za-z0-9_]*`, followed by one or more links. Each link is an optional `?`, a dot, a name, and an optional argument list with no parentheses or line feeds inside. For each match the callback advances `Positions` to the match start, builds the evidence, counts dots as `transitions`, and pushes an observation whose symbol is `path + "::navigation@" + line`. The regex search runs on every file. The string concatenation per observation also allocates more than it needs to.

I will not tune the regex. For ASCII input I will recognise the same language by hand. Every alternative in the pattern is greedy, and nothing follows the repeated group. So the greedy reading starting at a name start is exactly the match the regex would return. If a name has no link after it, no match can start inside that name either, because any suffix of it hits the same non-link character. The scanner therefore skips bytes that cannot start a name. At a name start it consumes word characters and then as many links as it can. If at least one link was taken it reports the span, and it always resumes at the end of what it consumed. For the argument list it looks for the first `(`, `)` or line feed after the opening parenthesis. Only if that character is `)` is the list included; otherwise the link ends after its name, which is what the optional group does in the regex. The character tests come from the shared word-run header (`ascii_name_start`, `ascii_word`), which the other collectors now use too.

Non-ASCII files keep the regex path unchanged, gated by `text::is_ascii`. I am not willing to argue byte-level equivalence there. The observation body moves into one `observe(start, end)` lambda used by both paths, so the output format cannot drift between them. Both paths report starts in ascending order, which `Positions::advance` relies on. I will also precompute the symbol prefix and reserve room before appending the line number.

Several edge cases need care. A `?` not followed by a dot ends the chain before the `?`. A dot followed by a digit or a non-name character ends it too. With nested parentheses, as in `a.b(c(d))`, the scan finds the inner `(` first, so the argument list is dropped and the match is `a.b`. Scanning then resumes at the parenthesis, and later `c` and `d` yield nothing, just as the regex does. An unclosed parenthesis, or one broken by a line feed, leaves the link without arguments. A name preceded by a digit, as in `1a.b`, still starts at `a`. A chain at the very end of the file must stop cleanly at the buffer boundary.

Tests should compare the ASCII scanner's observations with the regex's on inputs covering each of these cases. That means `?.` links, argument lists that are closed, unclosed, nested or broken by a newline, trailing dots, several chains on one line with their columns, and a long chain's transition count. One test should also check that a file with non-ASCII characters still produces the same observations through the regex path.